Opening a window that has date fields is slower than it should be. When the interface is in Russian, each date picker sets up its calendar at start-up so that month and day names appear in Russian. That setup is a noticeable share of the start-up cost. Start-up should be quicker, and the calendar should still show Russian names when it opens.

Today the DateTimePicker constructor does this for the date kind: it sets the display format, the date range and setCalendarPopup(true). Then, when currentLanguage() is Russian, it calls calendarWidget()->setLocale with a Russian locale. calendarWidget() makes Qt build the popup calendar straight away, so every date field pays for it when its window is built, even if it is never opened. The fix is to put the locale call where Qt would build the calendar anyway, on first opening. Qt builds it on a press on the arrow, and I think the drop-down keys go through the same press path. So I add a mousePressEvent override, wrapped in runGuarded like the other handlers. When calendarPopup() is set and the language is Russian, it sets the locale and then hands the event to QDateTimeEdit. The header needs the matching declaration.

The calendarPopup() check keeps time pickers from making a calendar. Setting the locale on every press costs little once the calendar exists. A test should open the popup of a Russian-language date picker, by mouse and by keyboard, and check that the calendar's locale is Russian. It should also check that a time picker still has no calendar after a press.